When the open template is read again, either because the template manager saved it or because a colleague changed the file on disk, the panel's tree should come back as the user left it. The groups they had opened should stay open, and the class they had selected should stay current. Losing either means the palette tied to the current class changes or disappears, and the user has to find their place again.

The panel refreshes its tree from the template in two ways. One is through the manager's save. The other is through the store's following of the checked file, where followCheckedFile emits checkedTemplateChanged when the content differs from the version last seen. A re-read probably repopulates the panel's model. That can drop the tree's expansion state and its current index, and the palette follows the current index. The store work alongside this narrows when a re-read happens (only on new content, not on a content a failed read already reported). The panel side of keeping state across a re-read still needs a look and needs pinning down by a test, whatever its implementation turns out to be.

I want one data-driven test covering both paths, since they reach the panel differently. It expands group {0} and selects {0, 0}. In the manager row it selects node {2}, renames its feature cell to "Lakes", answers "&Yes" and clicks OK. In the colleague row it writes roadsTemplate with name="Water" replaced by name="Lakes". The edit touches a different group than the selected one, so a correct refresh has an unambiguous expected state. The file-watch path is asynchronous, so I wait with QTRY_COMPARE until item 2 reads "0200[Lakes]", and only then assert. Group {0} must still be expanded, the current index must still be {0, 0}, and its text must still be "0100_1[highway]". That last check matters because an index alone could point at a different class after a rebuild.